SIGHUP is handled today exactly like SIGINT, SIGTERM and SIGABRT: it stops the server. A hang-up should instead reach the server as its own event, so that it can react differently (for example by reloading its configuration) rather than shutting down. Tools that only need to stop should keep stopping on it.

Right now the stop-signal header covers four signals with one handler. The handler writes the same byte into the self-pipe whatever the signal, and Wait returns 1 for a stop signal, 0 for Interrupt or a timeout, and -1 on error. A caller therefore has no way to tell SIGHUP apart from SIGTERM. I keep the single pipe and the write-only handler, because that path is already async-signal-safe. The handler will write a separate byte when it receives SIGHUP.

Wait will return an enum with the values Nothing, Stop, HangUp and Error, and I update its header comment to match. A fourth integer code would be easy to misread at the call sites. Restore still resets all four signals. Every caller needs a look. The simulator loop should stop on either Stop or HangUp. The polling loop in the monitor compares against Nothing. CStopSignalWatcher takes an onHangUp callback and logs the hang-up. A test should check that SIGHUP produces HangUp and that SIGTERM still produces Stop.